Several behaviours of the main window that users rely on are not pinned down by tests. The live level bar should stay green up to the decoder's tone threshold and switch to the normal button colour above it. The shot mark value, 255, should fill the bar to the top and read 100%. Printing from the menu should open the print dialog with the right page range and write whatever output the user picks there, with no error message. Qt's own dialog texts should be German regardless of the system language, and that should be checked too.

The live bar, CGauge1, is fed through ShowLiveValue, and its colour depends on Decoder.ToneThreshold. The boundary is the easy thing to get wrong, so a test has to set the threshold to 100 and check both sides. A value of exactly 100 should still be green (0, 255, 0) and read 39%. A value of 101 should take the palette's Button colour. The value 255 is the shot mark rather than a level, so the bar should clamp it to 254, its top, and show 100%. From those numbers the gauge's maximum is probably 254, which keeps 100 at 39%.

Printing is harder to test because it normally ends in a modal QPrintDialog. The test fixture already routes modal UI through a `ui` object, so I want a print-dialog hook on it. The hook should receive the QPrinter and the min and max page numbers, and return whether the user accepted. Whether ModalUi already offers that still needs a look; probably it has to be extended. With the hook, the test can point the printer at a PDF file in the temporary directory and trigger Drucken1. It then checks four things: the dialog was asked exactly once, the page range is 1 to 1 for a document holding four entries after three take-ups, the file starts with "%PDF", and no message was raised. Driving the real menu action is better than calling the print routine directly, because the action's wiring is part of what users hit.

Separately, the German translator loading currently sits in an anonymous-namespace function in main, so nothing can test it. I'll move it into its own unit that returns how many translators were installed, and have main call that instead. A test can then install it on the test application and require at least one translator. It should also check that QPlatformTheme's "&Yes", "&No" and "Cancel" come back as "&Ja", "&Nein" and "Abbrechen".